A capsule button that has gone busy, such as "Summarize" while it works or a permission button while its prompt is open, can still be triggered from the keyboard. Return and Enter are already ignored, but Space is not. A Space press begun just before the button goes busy still produces a click when the key is released. The result is a second action fired while the first is still running. A busy capsule should ignore Space, Return and mouse clicks, and any press already under way should end without a click. Once the button stops being busy it should work again as normal.

Right now `KavrelCapsuleButton::keyPressEvent` swallows Return and Enter when `m_busy` is set. Space passes on to the base button, which presses the button on key down and clicks it on release. `setBusy` only starts or stops the spinner, so a button that was already down when it went busy stays down. The Space release then emits `clicked` anyway. That is the hole: Space works as a second trigger mid-work, both as a fresh press and as a press that straddles the change to busy.

I will add `Qt::Key_Space` to the keys the busy button accepts and drops. In `setBusy(true)` I will also call `setDown(false)` if the button is down, so the base class has no press to complete on release. I am not disabling the button instead, even though the old `isEnabled()` checks in painting point that way. Disabling would take the keyboard focus away from the button the user just pressed. The companion work keeps focus in place and asks `KavrelFocusHold::looksAvailable` whether the button should look available. Because of that, this button's hover and paint checks move from `isEnabled()` to `looksAvailable`. The mini microphone control likewise sets availability per button rather than disabling itself.

The new test needs four rows: Space, Return, mouse click, and a Space press that begins before `setBusy(true)` and is released after it. Each row should record zero clicks while the button is busy. After `setBusy(false)`, a Space click should give exactly one, which proves the button has not been left stuck down or dead.